In the evaluation run, every document gets its whole analysis done twice when the lead baseline is requested: once for the system summary and once for the lead. Each pass resets the engine, reloads the dictionary, splits and grades the text. The two summaries differ only in how sentences are selected. A missing dictionary also produces an alert on each pass. The text should be analysed once per document, with both summaries taken from that one analysis. A bad dictionary should cost one load attempt and raise one alert.

Today the extraction helper takes a method that is either graded or lead. It runs the engine's stages in RunSummary order: ResetRun, SetText, LoadDictionary, SplitText, Grade. For lead it zeroes every sentence grade, and then it calls SelectByPercentage. RunEvaluation calls it once for the system summary and again for the lead when settings.withLead is set. So every document is split, graded and has its dictionary loaded twice. With a bad path, the load fails, and probably alerts, on both passes.

The engine now seems to expose Analyse, which returns a run holding the article, the grading and a dictionary status. Selection also takes a SelectionOrder. I can therefore analyse once and select twice from the same grades instead of zeroing grades on the engine's live sentences. The helper should return both line lists in one struct: system is always filled, and lead is cleared and filled only when asked. Lines comes from the same word rendering the plain output uses, minus the trailing space. Success means the dictionary status is loaded. RunEvaluation then scores summaries.system, and summaries.lead only under withLead. It still sets dictionaryFailed on a false return, since the run goes on regardless.

The test should pin down four things. At 25%, system picks "Gamma delta gamma delta." and lead picks "Alpha beta.". At 100% with no lead, the lead list is empty and system holds every sentence, including the trailing " " line. A call with a nonexistent dictionary and withLead set returns false and raises exactly one alert in total. That last check is the behaviour that matters.